When I press Ctrl-C, or the tool gets SIGTERM or SIGHUP, while it is only reading files (compare, merge) or after its benchmark runs are over and it is writing reports, nothing happens straight away. The interrupt is only noted, and work goes on. If the process is then killed, half-written output files or staged folders can be left next to the real outputs. Once there is nothing left to finish, an interrupt should end the program at once. It should remove any temporaries it made, say on stderr which signal stopped it, and exit with 128 plus the signal number.

Right now `RecordInterrupt` only stores the signal number in `pending_interrupt`, and the code is left to poll `PendingInterrupt()`. That suits the measuring phase, where a run has to wind down cleanly. It is wrong for the rest. For a command that only reads files, or for the report-writing stage after `MeasureSessions`, there is nothing worth finishing. Yet the interrupt is ignored until someone checks it, and if the user kills the process in frustration, the `.partial-` files from `WriteWholeFile` and any staged folders stay behind.

So I want a mode the caller switches on, `ObeyInterruptsAtOnce`, kept in a `sig_atomic_t` flag. When the flag is set, the handler removes the registered temporaries, writes a short line to stderr and calls `_exit(128 + signal_number)`. The hard part is that all of this runs inside a signal handler, so it may not allocate. A registry built on `std::vector<std::string>` is out, and so is tidying up with `opendir`/`readdir` or filesystem helpers. I'll use fixed storage instead: 16 slots of 4096-byte paths, plus a `sig_atomic_t` kind per slot (0 free, 1 file, 2 folder). `RegisterTemporary` copies the path first and only then marks the slot used. `ForgetTemporary` clears the mark, so the handler never reads a half-written path. If the path is too long or the table is full, registration returns -1. `ForgetTemporary` accepts -1 quietly, so callers don't need a branch. In those cases the temporary is simply not cleaned up on interrupt.

To remove a folder without allocating, I read its entries with raw `getdents64` into a stack buffer. Subfolders are opened with `openat` using `O_NOFOLLOW`, so a link inside is unlinked rather than followed, and `unlinkat` removes the entries, with `AT_REMOVEDIR` for folders. The recursion is capped at depth 2, which should be enough for a trace folder or an OTF2 archive. I skip "." and "..", then `rmdir` the folder itself. The stderr message goes out through plain `write` calls with the signal name picked by comparison, since `SignalName` builds a `std::string`.

Two signals arriving close together should not run the cleanup twice at once. I'll add SIGINT, SIGTERM and SIGHUP to `sa_mask` in `InstallInterruptHandlers`, so each handler runs with the others blocked. The handler still sets `pending_interrupt` first, so polling code behaves the same when the flag is off. `ResetInterruptForTesting` also has to clear `at_once`, or one test would leak the mode into the next.

Other pieces have to change alongside this. `WriteWholeFile` should register its partial file right after creating it and forget it after the rename or unlink. The staged-folder helper probably needs to register its folder the same way. `main` should switch the mode on for commands that don't measure, and `SessionCommand` should switch it on once `MeasureSessions` returns. The header needs the new declarations. The trace path also still needs a look, to find where its runs end.

Tests should fork a child that registers a file and a nested folder, calls `ObeyInterruptsAtOnce`, and raises SIGINT. The child should exit with status 130, both temporaries should be gone, and stderr should read "matbench-speedup: interrupted by SIGINT". A second case checks that without the flag the signal is only recorded. A third checks that a forgotten slot is left alone and can be used again, and that an oversized path gets -1.